When a day's log file is replaced while a connection to it is still kept open, for example by a restore from a backup, the old connection's WAL and shared-memory files stay next to it under the same name. The next reader or writer then lays that old WAL over the new file. It sees rows that do not belong to it, and may damage it. Readers and writers must see only the file that is actually there now, and the file must stay intact. Separately, the report filter should not have to close and checkpoint the kept connection just to read a day.

Today the store keeps one connection per day file open and reuses it when the file's device and inode still match. When they differ, acquire closes the entry, so a writer that comes back later goes into the file that is there now. Readers work differently. A Search opens its own connection straight away. A Report first calls release, which checkpoints and closes the kept connection. Neither of them asks whether the kept connection belongs to a file that has since been replaced. The existing test hides the problem. It replaces the file with a byte copy of itself, renamed into place, so any WAL left over matches the contents it is laid onto.

The cause is how SQLite finds a WAL. It finds it by name: it opens the file name with "-wal" and "-shm" added. A kept connection to the old inode still holds those two files. When a new database is renamed over the old one, the WAL stays with the name. The next connection treats it as belonging to the new file and replays frames from a different database. Closing the stale connection without a checkpoint does not help by itself, because the engine leaves that WAL where it is.

My plan is to record, per entry, the identity of the WAL and shm files as well as the main file. They are taken when the connection opens, or on first use if the WAL did not exist yet. When an entry is closed without a checkpoint and the main file is no longer the one we opened, I remove the WAL and shm, but only if they are still the very files we recorded. That way nothing another process made is touched. I expose dropStale, which closes the entry only when the file has changed. Readers call it before opening the file, and the multi-day filter calls it for each day whose file exists. I also considered making every reader call release. That would force a checkpoint and close the writer's connection on every search, and it would still checkpoint a WAL into the wrong file when the file had been replaced. So the Report special case goes away, and the comments on Access::Report and the class should no longer say that the filter's file is closed in dayFiles() first.

Some edge cases need care. If the folder is removed, there is nothing left to lay over, and the next write recreates the file. If the identity of the WAL cannot be read, FileId compares unequal, so we leave the file alone. A file that was never written has no WAL at first, which is why the identity is filled in lazily.

The test for closing has to change. Its "report" row relied on Report releasing the file. I am replacing it with a row that calls release directly. That row checks that only the audio file stays open and that no "-wal" file remains afterwards.

The test for replacement should pin down the real hazard. I write two rows, then build a genuinely different database with its own Rec_20240305 holding one row. I move it over the file with ::rename, because QFile::rename will not overwrite an existing file. A Search must then see exactly one row. After the next append and closeAll, the file must hold the new database's row plus the appended one, and pass PRAGMA integrity_check. The folder-removed row must still hold only the appended row.